Pressing Alt+O in the main window should open a file, but the "Tools" menu title uses O as its mnemonic too, so the keystroke clashes. Alt+O should run Open exactly once, with no menu dropping down, whether the focus is in the tree or in the description editor. Users rely on the shortcut to open files.

Alt+O is bound to the Open command, and the "T&ools" title in the menu bar also claims Alt+O as its mnemonic. Qt probably treats this as an ambiguous shortcut. The result is either that nothing runs or that the menu bar's mnemonic wins and pops up the Tools menu instead of the file dialog. I want to keep the "T&ools" title as it is, because other entries and the documentation likely depend on it. So I will settle the clash in favour of Open rather than renaming the mnemonic. Exactly where in the main window code that belongs still needs a look.

The test has to pin down both halves. The scripted file dialogs must see exactly one request, so the dialog is neither skipped nor asked for twice. And QApplication::activePopupWidget must be null afterwards. The shortcut is window-scoped, so the window has to be made active and waited for first. Focus matters as well: the description editor might react to Alt keys differently from the tree, so I will run the test as data rows covering both. This needs the QApplication include in the test.